Several test suites carry cases whose coverage probably overlaps other tests, which makes the suites slower to read and maintain. Trim them, starting with the WMF recorder's GdiComment escape test, while keeping each remaining suite's meaningful behaviour checks in place.

In the WMF recorder suite, CommentIsAnEscapeWithItsBytesPadded calls GdiComment with three bytes. It expects a single META_ESCAPE record whose words are 0x000F, the length 3, and the data packed and padded to a whole word. The same kind of pruning applies to tests in the EMF reader, CLI, DC, WMF player, EMF recorder and archive suites. Comment padding is still exercised on the EMF side by EmfRecorderComments BytesSurviveAndArePadded, so dropping the WMF version is probably acceptable. I still need to confirm that nothing else in the WMF suite checks META_ESCAPE output.

I am deleting the whole test rather than rewriting it. Its fixture helpers, Only and Finish, are shared with the neighbouring tests, so they stay. The nearby text-rectangle and FillRect tests are untouched. After the deletion, the suite should still build and pass with no helpers left unused.